The error-code handling reaches into CPython internals: it reads the thread state's exception slot directly, reads type slot fields straight from the type struct, calls a private type lookup, and compares type version tags itself to decide whether the zero-code success shortcut still holds. That ties the module to one interpreter layout and breaks on releases where these are hidden or behave differently. I want the same behaviour using only public (or documented unstable) API. Callers' `except` blocks must still see their own exception afterwards, including inside generators and coroutines. The shortcut must still be dropped whenever the table, the bound names or the success class or its bases change.

Right now `is_plain_exception_class` compares `tp_new`, `tp_init`, `tp_finalize` and `tp_del` by reading the struct fields. `HandledExceptionGuard` captures `PyThreadState_Get()->exc_info`, holds a pointer to a `_PyErr_StackItem`, and swaps `exc_value` back on destruction. `decide_success_shortcut` calls `_PyType_Lookup` only to force a version tag, then records `tp_version_tag`. `success_class_unchanged` re-checks `Py_TPFLAGS_VALID_VERSION_TAG` and the tag on every call. These are all private layouts or private functions, and the version-tag reasoning is mine to get right rather than the interpreter's.

The slot reads are easy to fix: `PyType_GetSlot` with `Py_tp_new`, `Py_tp_init`, `Py_tp_finalize` and `Py_tp_del` gives the same answers through public API. The handled-exception guard is harder. The existing comment explains why it avoided `PyErr_GetHandledException`: for an empty slot it reports an outer slot's exception, and writing that back would leave it behind in a generator's slot after the outer `except` has ended. I can still use the public pair if I first save what `PyErr_GetHandledException` reports, then set the handled exception to null and ask again. If the answer is the same object, the slot had nothing of its own, so I restore null. The one exception is when it held exactly the outer exception. Leaving it empty in that case is invisible to `sys.exception()` while that outer block runs. Then I set the exception I want. The destructor sets back whatever was saved, which may be null. I'll call this `HandledExceptionScope` and have it take the exception to install.

That also narrows where the scope is needed. The old guard covered all of `handle_looked_up` because the KeyError branch set the handled exception with no scope of its own. Calling the table entry doesn't change the caller's handled exception, so the scope only needs to wrap the KeyError branch. There it makes the pending KeyError the context of whatever the unknown-code lookup raises.

For the shortcut, I'd rather rely on watchers than on version tags. A type watcher on the success class, paired with the dict watcher already used for the namespace and table, can advance a single counter. I'll replace `forgotten` and `success_known` with an `epoch`, starting at 1 so a zeroed `success_epoch` never matches. Any watched dict other than the namespace, any watched type, and any change to a remembered name moves it. The checks go into a separate `success_shortcut_applies`. `decide_success_shortcut` then stores the result and its epoch only if the epoch didn't move during the check, since a dict lookup can run a key's `__eq__` and rebind anything. `success_without_instance` re-decides when the epochs differ and uses the shortcut only when they match. That also covers a decision that couldn't be recorded. `watch_type` has to assign a version tag through `PyUnstable_Type_AssignVersionTag`, because that is what makes watching one type cover changes to its bases. If it fails, the shortcut just doesn't apply.

Elsewhere, the state header loses `success_known`, `success_version` and `forgotten`. The dict event handler has to bump the epoch for non-namespace dicts, and a type watcher callback and `watch_type` need adding. The enum `value` shortcut probably uses the same private version tags (`ma_version_tag` via `dict_version`), so it should move to the epoch too. Watcher ids will also need resetting if the interpreter is finalized and started again.

Tests should check that `sys.exception()` is unchanged after an unknown code is handled inside an `except` block, in plain code, in a generator resumed under an outer `except`, and after that outer block ends. The resulting exception's `__context__` should be the KeyError. Tests should also check that the shortcut turns off after rebinding `ASISuccess`, editing the table, adding a non-int key, or giving the class or one of its bases an `__init__` or `__del__`, and that it turns back on once things are plain again.